Three commands each put the line's execution choices into force themselves: the adjust command, the cable-length command and the computed commands. Each one disables the result cache, allows an unverified engine and sets the number of parallel runs, and each copy can drift from the others. The adjust command also repeats the lambda that runs the real nec2c. These settings should be applied the same way in every command.

In demandeNec, the adjust command reads Nec::demande and then does three things itself. It calls CacheResultats::desactive when sansCache is set, calls accepteMoteurNonVerifie(true) when moteurNonVerifie is set, and calls fixeTaches with taches. The lengths command and commandeCalculee carry the same three steps. In ligneCommande, the adjust command also writes out a lambda around ExecutionNec::executeBloquants with taches() and programmeNec(), and that lambda is a copy of the one in the lengths code. Since the Nec side now has appliqueExecution(const Demande&) and Longueurs has calculateursNec(), I can call both and drop the CacheResultats and Parallele includes from this file. I could have moved the three lines into a local helper here, but the other callers would still drift, so one shared function is better.

The behaviour must not change. The order stays the same: cache, engine, then tasks. The calculator still reads taches() when it runs, not when it is built, which matters because the tasks are only fixed later, once the arguments are parsed. A test should check that --sans-cache style options still turn off the cache and that the task count set here reaches the runs.